When `dcmReader::placeStoredPixels` places stored pixel samples, locating the pixel data for a file is bundled into the general file loader. That lookup should become its own focused piece that the reader depends on. The reader's behaviour stays the same, and sample location can evolve and be tested apart from file loading.

Today `placeStoredPixels` builds a `PixelLayout` and a `DcmFileLoader::PixelValue`, then calls `DcmFileLoader::findStoredPixels(path, layout, value)`. It short-circuits through `DcmPixelDecoder::checkLayout(layout).good()` and `placedSamples`, and a catch-all returns false. The locating step lives on the loader, so anything needing only the stored samples pulls in the whole loader. I move it into a dedicated `StoredSampleLocator::locate` with the same signature and include its header. I keep `DcmFileLoader::PixelValue` as the value type, so `placedSamples` and the call chain stay untouched. Only the origin of the location logic changes.

I still need to check whether other callers use `findStoredPixels`. If so, either keep it as a thin forwarder or migrate those callers too. A test should pin down that a valid file places samples exactly as before. It should also check that a missing or malformed pixel element returns false, and that an exception thrown inside `locate` is still absorbed by the catch and gives false.